The test for "Add Word" on a marked word proves that the mark disappears by counting the view's extra selections. Spell-check underlines are about to be drawn more cheaply than as extra selections, so that count will stop reflecting what the user sees. The test should instead check what is actually painted. The added word must lose its red underline on screen, and the other misspelled word on the same line must keep its underline. Otherwise a stale underline could go unnoticed.

Right now `addedWordLeavesTheScreen` reads `QPlainTextEdit::extraSelections()` directly. It expects two entries while both "zqxword" and "zqyword" are marked. After Add Word it expects one entry, starting at 15. That works only while every mark is shown as an extra selection. I am changing the display so that marks with a spell-check underline are stamped by the view's own paint rather than handed to Qt as selections. Qt draws a selection by clipping to its outline and drawing the line again, which is costly. With stamping, those marks would no longer appear in the extra selections list, and the old assertions would test nothing meaningful.

So the test should look at pixels. I'll add a small helper in an anonymous namespace. It takes cursor rects at the start and end offsets, grabs the viewport as an image, and counts strongly red pixels. A pixel counts when red is above 200 and green and blue are each below 160. The horizontal band runs from the start rect's left up to the end rect's left. The vertical band runs from the rect's top to two pixels below its bottom, because an underline may sit just under the cursor rect. It stops at the image height. The helper only works when both offsets are on the same line. That holds for this short text, and the helper's comment says so.

Black text and the caret at offset 4 should not pass the red test. The empty selection from select(4, 4) paints no highlight. I assume the spelling underline colour is red, and that still needs a check against the format the spell checker uses. Both checks run after processEvents so the display has caught up. Before Add Word, each word must have some red under it. After it, 2–9 must have none and 15–22 must still have some. The mark lists are still compared through SpellProbe as before.